The radio simulator cannot yet stand in for a firmware update. It does not take or answer the flash page commands. Tests cannot see which pages arrived or check that a finished write changes the stamp the radio reports. Faults cannot aim at one page or corrupt the data of a read reply while its sum still matches. Bytes also move instantly, unlike a 9600-baud serial line, so timeouts and progress timing in the program go untested. The simulator needs all of this so firmware upload and verify can be tested end to end against it, including when they fail.

Today the simulator reads whatever the pseudo-terminal holds straight into `pending_` and parses frames at once. Each reply is a `PendingReply` with only a due time and its bytes. It goes out whole when that time comes, and the serve loop's poll timeout is clamped to the earliest due time. Faults are matched by command, skip and times only. Replies are built by `answer` and `answerSpecial`, and I see nothing there for writing or reading flash pages. The identity the program reads sits at `kStampAddr` in external RAM and never changes.

A firmware update sends a long run of page frames, and a verify reads them back. To exercise that, the simulator has to decode the page data the program sends. I plan to do that with the inverses of the radio's key and data tables, built once in the constructor, plus a random generator for the keys it hands out. It also has to answer reads with page data and remember what was written. I will put the two page answers in `answerWritePage` and `answerReadPage` so `answer` does not grow further. The written pages are kept in order in `pagesWritten_` and cleared on each wake in write mode, and `pagesWritten()` exposes them so a test can check order and coverage. Once pages 7 to 49 have been written and the write is finished, the stamp at `kFirmwareStampAddr` becomes the one the radio reports as its own. A verify after an upload then sees the new version.

For pacing I do not want the serve thread to sleep, because it must stay responsive to stop, reopen and closes. Setting a baud rate on a pseudo-terminal would not slow it either. So every byte read gets an arrival time in `inbox_`: one byte time after the later of now and `rxLineFree_`. `takeArrivals` only moves bytes that are due into `pending_`, and only those bytes count for `lastByte_` and parsing. Replies get a start time and a sent count so they go out one byte at a time, tracked through `txLineFree_`. The poll timeout then targets the earlier of the next reply byte and the next inbox arrival. I round it up with `ceil`, so a deadline just short of being reached does not make poll return at zero and spin. A baud rate of 0 keeps the old instant behaviour, and that stays the default so existing tests keep their speed.

The fault changes are small. `Fault::page` narrows a page command's fault to one page, with -1 meaning any page. `replyPage_` holds the page of the frame being answered and is reset at the start of every `handleFrame`, so a non-page frame never matches a page fault by mistake. `CorruptData` alters one data byte of a read reply but leaves its sum as it was. That tests whether the program's verify compares the data itself and does not rely on the sum.

For edge cases, a page read while in write mode must be reported as a violation, and so must a data page requested with the program-page command. A hang-up while bytes are still in the inbox or a reply is half sent must not go on delivering them. The stale-frame check has to use the arrival time and not the read time, or a slowly paced frame would be dropped as incomplete.

The tests should cover the two refusals by their violation text ("other page kind", "outside flash-read mode"). They should also run a paced read of 100 bytes of external RAM: 13 bytes out and 113 back must take at least 126 byte times yet finish well under 400 ms, and must produce no violations.